At shutdown the protocol window still holds a reference to the serial port after the port has been put back and closed, and at startup it takes that reference before the port is constructed. The port should outlive the protocol window, so it closes only after the pump stops.

In GlobalObjects the members are declared in this order: protocolWindow, monitorDialog, serialMessages, serialPort, linkInsideWindow. C++ builds members in declaration order, not in the order of the initializer list. So protocolWindow gets serialPort before serialPort exists, and serialPort is built from serialMessages, which is already built by then. Destruction runs in reverse, so serialPort's destructor puts back and closes the port while protocolWindow, which holds it as a LinePort, is still alive and its pump may still be running. The same does not hold for serialMessages relative to serialPort.

The fix is to declare serialMessages and serialPort ahead of protocolWindow and monitorDialog, leaving linkInsideWindow last. I also reorder the initializer list so it matches the declarations, which keeps -Wreorder quiet. I am not moving linkInsideWindow. protocolWindow only takes a reference to it, and I should check that the constructor only stores that reference and does not use it. I update the comment to explain why the port comes first and that the windows keep their customary order. A test should check that the port closes only after the protocol window's pump has stopped.